The "repeats" common value, which counts how often a ticket's front numbers repeat the reference draw, is the odd one out. Every other count or sum over the five numbers comes from precomputed per-number facts, but repeats is recounted by walking the reference draw for each ticket. That costs time on every ticket and keeps two ways of computing the same kind of value. Repeats should be handled like the other additive values, with exactly the same counts as today. Building the group, tail-group and relation lists and the past-draw history should also no longer depend on whether their switches are checked.

Right now `common()` handles most sums and counts through `sum(k)`. It either adds up the 16-bit lanes packed in each number's `shares`, or it falls back to adding `shareOf` results for the five numbers. `Repeats` is not in `Additive`, so it lands in the switch. There, each of the five ticket numbers walks `m_reference` in stored order, counts equal entries and stops at the first greater one. The result depends only on the number and the reference draw, never on the rest of the ticket. So it is really a per-number share, and recounting it for every ticket wastes work.

I'll move the walk into `numberFacts`, storing the count in a new `repeats` field of `NumberFacts`. Then I'll add `Repeats` to `Additive` right after `Sum`, growing the array from 10 to 11 entries. `shareOf` gives `f.repeats` in the matching position, and the `Repeats` case in the switch goes away. The walk has to stay exactly as it is, equality counted before the break test and the reference kept in stored order rather than sorted, so an unsorted reference draw gives the same counts as before. Summing per-number walk counts over five numbers is what the old nested loop did, so results should match.

`numberFacts` now needs the reference, so it takes the five reference numbers as a parameter. In the constructor, `m_reference` is already filled before the facts loop, so passing it there is fine. `factsOf` also calls `numberFacts` for numbers outside the table and must pass `m_reference` too. Every local `std::array<int, 10>` sized to `Additive` becomes 11: the constructor's share, the `sums` array and the fallback share in `common()`. I could derive the size from `Additive.size()`, but matching the existing style is the smaller step.

Packing is the delicate part. With 11 values, `k / 4` reaches index 2, so `shares` must hold at least three words. I need to check its declaration next to the new field. A repeats share is at most 5 per number and so at most 25 per ticket, well inside 16 bits, so lanes cannot spill into each other. `additiveIndex` looks positions up in `Additive`, so `Repeats` now routes through `sum`, and every additive value after it shifts up by one position. That is fine only if nothing else hardcodes those positions, which I still need to check.

Separately, the constructor currently parses the group, tail-group and relation lists only when their switches are checked, and it gathers past draws only when `m_on` has History set. I'll drop those guards: the lists are always built from their text, and the history is gathered whenever a draw table exists. The switches should then only decide whether a test is applied. I need to confirm the evaluation paths still check `m_on` before using `m_groups`, `m_tailGroups`, `m_relations` or the history. Otherwise a switched-off test would start filtering. Parsing an empty or unused list should be harmless, but I'll check that too.

Tests should compare repeats counts against the old per-ticket walk. They should cover a reference draw with duplicate numbers, an unsorted reference where the early break matters, and a ticket with no repeats. They should check that the packed-lane path and the fallback path give the same sums for every additive index, including the values after `Repeats`. They should also confirm that with a switch unchecked, group, tail-group, relation and history tests reject nothing, even though their data is now built.